Reading a lathe tool registry currently refuses any drill, left or right, whose tip angle is outside 0 to 180 degrees or whose tip cone is longer than the drill. That is too strict for left drills. A left drill goes into the lathe script as a drill block, which records the angle as given and never uses the outline, so such a tool should read and write normally. The check only matters where a drill is written by its outline. There, the script should still be refused, with the usual bad-tool-params error, so that no absurd points end up in it.

Right now `ReadTurnToolParams` decides whether a drill is acceptable. For a "DrillLeft" or "DrillRight" tool it requires a tip angle above 0 and at most 180, and it requires the absolute value of `DrillTipLength(height, tipAngle)` to be no more than the width plus 1e-9. Otherwise it returns false. The reader has no idea how the tool will be used, though. In `CreateDefFileTurn`, a "DrillLeft" tool goes to `AddTurnDrillToolParam` and the loop continues, so only the number, height, width, angle and name reach the script and no outline is built. Rejecting a left drill with a tip angle of 0 or -1 therefore refuses a perfectly writable tool.

I'll take the condition out of the reader and keep it as a small predicate, `DrillOutlineFits(length, diameter, tipAngle)`, next to `DrillTipLength`. `CreateDefFileTurn` will apply it only to "DrillRight", after the "DrillLeft" branch and before the tool is written under its numbers. On failure it adds the error text from `GetTurnToolErrorText(turnRegistryPath, index, kTurnToolBadParams)`, calls `CloseDefFile`, and returns -3. Other setup failures in this function probably unwind the same way. I could have put the check inside `BuildDrillToolShape`, but then the failure would come after part of the tool had been handled. Checking up front gives a clean refusal.

The registry reading tests must change. Cases that expected -5 for drill angles now read successfully, and the cone cases move to script-level tests. The new test should use height 10, where a 90-degree cone is 5 long, and cover these cases:
- For a right drill, angles 0, 0.0001, 180.5 and -1 are refused, and so is width 4.9 at 90 degrees.
- For a right drill, width 5 at 90 degrees fits exactly, and 180 degrees fits because its cone length is 0.
- Left drills with angles 0, 90 (at width 4.9) and -1 should succeed.
- For those left drills, the script should end with the drill block carrying the given length and angle, such as "4.0" and "-1.0".